Splitting a path into its folder and final name is hand-written in more than one place: the atomic file writer and the helper that shows a scan target's name. The copies can disagree on edge cases like trailing slashes or the root. Both should share one consistent set of rules.

Today `writeFile` finds the last '/' itself. With no slash the folder is ".", with the slash at index 0 the folder is "/", and otherwise it is the prefix. The name is whatever follows the slash, and the scratch file is built as folder + "/." + name + ".XXXXXX" for `mkstemp`. Separately, `lastPathComponentText` strips trailing slashes, returns "/" for the root, takes the text after the last slash, and repairs UTF-8. Because of this, a path ending in '/' gives an empty name in the writer but a real name in the display helper. I want both places to use one shared parent and last-component routine.

I can't simply reuse `lastPathComponentText` in the writer. Its `repairUtf8` could change the bytes, and the scratch file must sit next to the real file name, not a cleaned-up version of it. So the shared routine returns raw text, and the display helper keeps wrapping it in `repairUtf8`. If the parent comes back empty, the writer falls back to ".".

Tests should pin down these cases:
- the parent of a bare name is empty
- "/x" has parent "/", which still yields "//.x.XXXXXX" as before
- "a/b" splits into "a" and "b"
- trailing slashes are stripped when taking the last component
- "/" maps to "/"

Other hand-rolled splitting elsewhere probably deserves a look too.